Converting local stamps to UTC stays slow in the hours where a clock change falls. The converter caches one answer per local hour. When it finds a change inside an hour, it drops that hour from the cache. Every later stamp in the same hour then repeats the hour's two zone look-ups before doing its own. SCADA series arrive in order with many stamps per hour, so this work piles up at every DST change. Please make the converter remember a split hour and ask the zone only once per stamp inside it, with the same results as today.

Today `TZonaHoraria::AUTC` works out the local hour and compares it with `hora_`. On a new hour it asks the zone about the hour's first second and fills `cache_`. It then asks about the hour's last second. If the result kind differs, or both are unique but with different offsets, it sets `hora_` to `INT64_MIN`. That sentinel sends the stamp down a per-stamp path. But the same sentinel also means the next stamp's hour never matches `hora_`. So every stamp in a split hour redoes the base look-up, the end look-up and the cache fill before its own look-up: three `get_info` calls where one would do. The code that turns a `local_info` into a `TInstante` (unique, ambiguous with two instants, nonexistent) is also written twice, once for the hour base and once for the single stamp.

My fix is to keep the hour in `hora_` in every case and record separately that it is split. I'll add a mutable `partida_` flag next to `hora_` in the class. `hora_` is then set as soon as the hour is looked up. `partida_` is computed from the first and last seconds, and the per-stamp path runs whenever `partida_` is true. I'll also pull the conversion into one helper, `Resolver(info, local)`, in the anonymous namespace. It serves both the hour base (called with `hora * 3600`) and the single stamp (called with `local`). Overloading `hora_` with another sentinel value would not help. Any value that is not the real hour forces the hour look-up again on the next stamp, which is exactly the cost I want gone.

The split test changes slightly. I'll compare `first.offset` whatever the result kind, not only for unique results. For two ambiguous or two nonexistent answers, `first` is the period before the change. If those differ, the hour really does straddle something, so asking stamp by stamp is the careful choice. Either way the per-stamp path gives exact answers, so the only possible cost of over-flagging is speed. The helper's default branch covers unique and maps it to `Unica` with equal instants. The old code reset `cache_` to empty before its switch, and that reset goes away.

Some things must stay as they are. The floor division for negative stamps is unchanged. So are the adding of `dentro` to both instants on the cached path and the rule that nonexistent gives zeros. The initial `hora_` of `INT64_MIN` with `partida_` false still forces a look-up on the first call. The stamp-by-stamp path now returns before `r = cache_`, so the cached hour's base answer never leaks into a split hour. Nothing else needs to change beyond the header's new member.

A test should convert every stamp, or a dense sample, across a spring-forward hour and a fall-back hour in a zone with DST. It should check each result against a direct single-stamp query: `Unica`, `Repetida` with both instants, `Inexistente`. It should also go from a split hour into the next plain hour and check that the cached path is used correctly there. Going back into a split hour after visiting another hour must still resolve each stamp on its own. A test that counts look-ups would pin down the speed fix itself.